Several client test fixtures each define their own helpers to run SQL and to capture the text of a thrown DataError, with try/catch/FAIL blocks repeated across tests. The numbering tests carry private copies of exec and error. The copies drift from one another and make the tests noisier to read. The numbering tests should instead rely on the shared test support for running statements and reading a DataError's text, so the same idiom reads the same way in every client test.

Right now NumberingTest defines exec, which sets a command on dm_->tmpCDS and executes it. It also defines error, which runs a callable, returns client::DataError::text() if one is thrown, and otherwise returns "<no error>". The report form tests, report template tests and dataset tests have near-identical exec/open helpers or inline try/catch/FAIL blocks. I want one helper in the shared ClientTest-level support, probably called dataErrorOf, and one exec there too. Then each fixture can drop its private copies.

In this file I delete the fixture's exec and error and keep the exec calls unchanged, so a base-class exec has to exist. I need to check that it runs through something equivalent to tmpCDS. The insert into wh_Out and bas_form must reach the same database that dm_->pubCDS reads from. The three assertions switch from error to dataErrorOf, and the expected Chinese messages stay exactly as they are. One case matters: when nothing is thrown, the shared helper must still return a distinct sentinel. Otherwise a missing error could compare equal to an expected string. The existing expectations already pin down the message texts, including the table name "x; drop table wh_In" being rejected as invalid, so no new test is needed beyond these continuing to pass.